Several source files drift from the project's configured formatting. In the sweep code, a condition in the chain lookup inside `addExactRuns` and the `counted` helper in `sweepStatsColumns` run past the line width, while one stats column entry is split even though it fits on one line. A couple of test files have the same problem. Running the formatter rewrites these lines, which adds noise to unrelated work. The files should match the formatter's output, with no change in behaviour.

This is only a layout fix. In `addExactRuns`, the loop that searches `chains` for an entry whose `settings` and `observer` match the row has its negated condition on one line, and that line is too long for the configured width. In `sweepStatsColumns`, the `counted` lambda, which returns the count as text when `simulated` is set and "NA" otherwise, also sits on one line that is too wide. The "stopped_reversals" column entry goes the other way: it is broken across two lines, but it fits on one, like the "stopped_trials" and "stopped_clamp" entries after it. The likely cause is that these lines were edited by hand and never put through the formatter.

Rather than tidy the lines by eye, I will apply the formatter's own output. Then a later formatting run leaves these lines alone. The long condition breaks after `!(`, the `counted` declaration breaks before `=`, and the column entry goes back onto one line. No token changes, so the lookup condition, the "NA" fallback and the column names and order all stay the same.

The same width rule also rewraps a long `EXPECT_EQ` in the exact-run test and the argument list passed to `batchMain` in the sweep page test. Both are rewrapped in the same way. Those files probably need nothing more, but I will run the formatter over the whole tree to be sure. No new test is needed. The existing sweep and exact-run tests should pass unchanged, which shows that behaviour is the same, and a second formatter run should report no changes.